When the program adds a suffix to a name the save dialog returned, it has to ask before overwriting an existing file. The chart picture save and the result file "Save As" each word and run that prompt separately. They should share one prompt that matches the dialog's own, so both behave the same and stay in step.

Today FormCurve::savePicture appends the picture suffix to the dialog's path. If QFileInfo::exists says the file is there, it calls m_context.desktop.question with the title "保存图片", the "%1 已经存在。\n要替换它吗？" text using native separators, a default of false and a warning icon. saveResultFile does the same with the title "另存为", but only when the dialog did not already ask about that exact path. The two copies can drift apart. I want one helper in the Desktop header, mayReplace(desktop, parent, title, path), that returns true when the path is free or the user agrees to replace it. Each caller keeps its own title and its own reason for asking. I am keeping the helper outside the virtual Desktop interface, so the implementations and test doubles do not need a new method.

Once the call sites stop using QFileInfo, its include can go from both files. The helper's definition, probably next to the desktop code, takes over the existence check and the message. Tests should check three cases. A missing path returns true with no prompt. An existing path with a "no" answer stops the save. A "yes" answer writes the file.